Computing the association scores for a collocation run goes through the co-occurrence list one line at a time on a single thread. For large lists, the statistics step is slow and leaves the other engine threads idle. It should use the available threads, while the result stays exactly as it is now:

- one row per co-occurrence line whose collocate has a corpus frequency, in the list's order, carrying that line's own count and scores;
- the run's stored frequencies ending up as a row-by-row pass would leave them.

A non-numeric span should still yield no rows.

Right now `TStat::ComputeStats` parses the span inside a try block. It then walks `list->Items()` serially, calling `ProcessMessages()` on each line. For each line it parses the collocate and its count with `ParseCooccurrence`, looks up the collocate's corpus frequency in the index for the chosen mode, and skips the line if either step fails. It writes `Fnc` and `Fc` into the member `Freq`, computes the six measures from it and pushes the row onto `Results`. The catch at the end stops the whole computation at the first `Exception` and keeps the rows made so far. The loop does independent work per line, so the single pass is the only thing holding it back.

I want to split the line list into contiguous runs and compute them with `ParallelFor`. The number of runs is at most four times `EngineThreads()` and never more than the number of lines. Run r covers indices from `lines.size()*r/runs` up to `lines.size()*(r+1)/runs`, so the runs tile the list without gaps. When the list is empty there are zero runs, and nothing executes. Each run writes into its own vector. Afterwards I reserve the total size and move the runs into `Results` in run order, which reproduces the list order exactly. I prefer this over pushing into `Results` under a lock, because a lock would scramble the order and cost contention for nothing.

The shared `Freq` is the hazard. Every worker takes its own copy, sets `Fnc` and `Fc` on that copy and scores from it. After the merge, I copy the last row's `Fnc` and `Fc` back into `Freq`, so the member ends as the serial loop left it. `Span` is set before the fan-out, and the workers only read it.

`ProcessMessages()` cannot be called from worker threads, so it goes away from the loop. The span parse gets its own try block that simply returns, since a bad span means no rows at all. The per-line work now sits outside any catch. I still need to confirm two things: that nothing in the loop body throws `Exception`, and how `ParallelFor` treats an exception from a worker. The comment already says a line with no corpus frequency just gets no row, so `ParseCooccurrence` probably signals a bad count by returning false rather than throwing. I also need to check that the index's `Find` and `ParseCooccurrence` are safe to call concurrently on the same objects. Each run keeps its own `collocate` buffer.

A test should pin down that the rows still follow the co-occurrence list one-to-one for each mode: BOTH, WORD and POS. It should compare the pairs of collocate and `Fnc` in the result against the pairs parsed from `CollocateList(mode)->Items()`, in order. The input should be a randomly generated text large enough to give several lines, so that chunking actually splits the list. The existing reference and brute-force tests should keep covering the score values.